When the project switches or opens while there is unsaved work, that work is pushed into another project's autosave, or the switch is refused. The work should be kept somewhere of its own. For this, the default map at start-up has to count as nothing worth keeping.

At start-up, AppStartUp builds the default map with DefaultMap and pushes it as the first undo snapshot. It then calls ClearMapDirty, with a comment saying the flag is kept by the first project open but there is no work to autosave. Until now the project switch judged the leftover work by the dirty flag and autosave slots. It is moving to a rescue scheme, a new project/rescue module, which keeps unsaved work in rescue files in the working folder instead of another project's autosave.

That module has to know which map state is already held. Otherwise the untouched default map looks like work to rescue on the first project open. So right after ClearMapDirty I record the current map as held, with no file behind it, by calling RescueNoteHeld(&activeMap, nullptr). I also reword the comment so it says an untouched map is never written. The test fixture mirrors start-up in the same way. Tests should pin two cases on the first open. A fresh start leaves no rescue files. One edit leaves exactly one rescue file and no autosave or recovery prompt.